The standalone report does not match what the window shows in two places. First, when fewer than four custom category names are defined, the report titles only the first few category columns. The grid titles the remaining ones with the last name, and the report should do the same. Second, the report prints the date filter bounds as a short date only, so any time of day is lost. The report should show the dates the way the date edit shows them, including a time of day when the value has one.

The loop that renames the four category columns is bounded by both 4 and `dm.CustomNames->RecordCount()`. With, say, two names, Category3Name and Category4Name keep their designed titles. The grid behaves differently: the last name covers the remaining columns. I'll run the loop over all four and read `ValueAt(n < count ? n : count - 1)`. Keeping the count in a local makes this clearer. The loop is already guarded by `!dm.CustomNames->IsEmpty()`, so count is at least one and `count - 1` can never be negative. With four or more names nothing changes, because only the first four are used.

For kDateFrom and kDateTo the code returns an empty string for an empty value and otherwise uses FormatDateTime with `formats.shortDate`, which drops any time part. Rather than add a second formatting branch here, I'll call `ValueText(v, FieldType::DateTime, formats)`. That way the report follows the same rule as other date-time values. I still need to check that ValueText gives an empty string for an empty Variant, that it leaves out the time when the fraction is zero, and that it keeps the same date format.

Tests should cover three cases. With two custom names, columns 3 and 4 should carry the second name. A date bound with a time should print that time. A whole-day bound should print the date only.